ConvexBody::entryPoint computes the facet-plane crossings for every ray, even rays that go past the stone entirely beside its girdle. Those rays can never hit, so that work is wasted. It adds up when many rays trace a brilliant. Misses should be rejected cheaply, with the same hit results as today.

Right now entryPoint first asks blocks_.crossing for the plane interval and fills in the entry surface and normal from surfaceAt_ and normals_. Only after that does it call cylinderCrossings against radius_ and return nullopt when the ray never meets the wall. Every ray that passes beside the stone therefore pays for the whole plane sweep and the entry bookkeeping before being thrown out. The cylinder test depends only on radius_, origin and direction, so it can run first.

I want to move the wall check to the very top and return nullopt before touching the planes. The result is unchanged: both checks are independent rejections, and the later code that compares wall->first with entry.distance and takes the min with wall->second still uses the same values. A test should compare hits, surfaces and normals on a set of rays before and after, including grazing rays along the girdle and rays parallel to the axis.